Several widgets in the load page, and similar ones in the substitutions page, get their style sheets from strings that repeat the widget's object name by hand, such as "#Shape2", "#Label4", "#TabSet2" and "#Shape3". Each name is therefore written twice: once in setObjectName and once in the selector. If someone renames a widget, the selector silently stops matching and the border, colour or tab styling disappears with no error. The styling should stay tied to whatever object name the widget actually has, so renames cannot quietly break it. The visible appearance should not change.

In the LoadPage constructor, filterFrame is named "Shape2", hoursLabel "Label4" through captionLabel, and groupingFrame "Shape3". Each one then receives a style sheet whose ID selector repeats that literal name. viewTabs uses "#TabSet2::tab" and "#TabSet2::tab:selected" in its tab styling. The blinkTimer lambda toggles groupingFrame between two "#Shape3" border colours every 750 ms. None of these selectors are derived from the widget, so they only work while the two strings agree. Nothing at compile time or runtime reports a mismatch: Qt simply applies no rule.

I want each selector to come from the widget's own objectName(). A QStringLiteral template with "#%1" filled in by .arg(widget->objectName()) keeps the CSS readable and removes the duplicated literal. I could drop the ID selector entirely and use a bare property block, or a type selector. On a QFrame, though, a bare rule would also cascade to child widgets, such as groupingButton inside groupingFrame. A type selector changes specificity. Keeping the ID selector preserves today's matching exactly.

For viewTabs, the "%1" appears twice in one template. A single .arg fills both occurrences because they share the same placeholder number. I need to make sure the .arg call sits after the concatenated literal and not on one half of it. viewTabs' object name is set somewhere above this point. I should confirm it is still "TabSet2" and that it is assigned before setStyleSheet; otherwise the selector becomes "#::tab" and matches nothing. The same ordering applies to hoursLabel: captionLabel must set the name before I read it, which it probably does since it takes the name as an argument. In the blink lambda, groupingFrame->objectName() is read on each timeout. That costs little and also follows any later rename. The same pattern exists in SubstitutionsPage for teacherFilterFrame ("Shape7"), and that should be converted in the same way so the codebase is consistent. Other pages probably have more of these and need a look.

A test should construct the page and check three things. First, each affected widget's styleSheet() contains "#" followed by its current objectName(). Second, the resulting string equals the previous literal text, so appearance is unchanged. Third, after one blinkTimer timeout, groupingFrame's sheet switches between the two border colours with the right selector.